While a database call runs, the wait blocks inside its own nested event loop. First it loops until the call ends or the show delay passes, then it runs the modal dialog's loop, and it polls for completion every few milliseconds. Waits nest on the caller's stack, so two query windows waiting at once must finish in reverse order. Anything that reenters during the wait, such as a window closing or another command, runs inside someone else's loop. I want the wait to last from the call's start to its end without blocking the caller. Events should go on normally, and the window should be told when the call has finished.

At present `TDbWaitDialog::Wait` takes a `done()` predicate and runs the whole wait itself. It sets the busy override cursor and installs a `TEarlyInput` filter on the application. It then spins a `QEventLoop`, polled every 5 ms, until `done()` holds or `ShowAfterMs` has passed. After that it builds a stack dialog, carries over an early Esc through `ShowCancelling`, and runs `dialog.exec()` with a 10 ms poll. Last, it reactivates the owner's window and restores the cursor. The query form plugs this into the connection through `SetWaiter`, so `RunBatch` returns only when the statement is over. That is the root of the trouble. Each wait is a frame on the UI thread's stack, and every event for every window is dispatched from inside it. A second wait started meanwhile sits on top of the first, and the first cannot return until the second does.

I'll turn the wait into an object that lives across the call instead of a function that blocks through it. Its constructor sets the cursor and installs the early-input filter. It starts a single-shot timer for `ShowAfterMs`, and the timer builds the dialog and calls `open()` rather than `exec()`. That keeps the dialog window-modal over the owner without a loop of its own. The caller ends the wait when the connection reports the call's end. I'm not keeping a predicate with a nicer poll, because any version that waits for `done()` inside the function still needs a nested loop. The connection side probably moves to queued notifications from the worker and callback-style `RunBatch`. The query form then keeps the wait as a member, ends it in its end handler, and emits a finished signal.

Ownership needs care. The dialog gets `WA_DeleteOnClose` and is held in a `QPointer`, and the owner is a `QPointer` too, so either may vanish under the wait. `Clear` stops the timer, drops the filter, hides and deletes a live dialog, and restores the cursor once, guarded by a flag. The destructor and `Finish` both go through `Clear`. Only `Finish` gives the keys back, and only if the dialog actually showed and the owner still exists. The state of an early Esc has to be read from the filter before the filter is dropped in `ShowDialog`. Because the wait, not the dialog, now calls it, `ShowCancelling` moves to the public section.

`TEarlyInput` leaves the anonymous namespace and becomes a nested class declared in the header, so a `std::unique_ptr` to it can be a member. That means the wait's destructor must be defined in the source file, where the type is complete. The query form probably needs an out-of-line destructor for the same reason. The `QElapsedTimer` and `QEventLoop` includes go away here. The header trades `<functional>` for `QPointer`, `QTimer` and `<memory>`, and its dialog comment must stop promising that no other command can start. Every other caller of `Wait`, such as login or procedure-source fetches, still needs a look and must move to the new shape.

Tests should pin down these behaviours:
- A call that ends before `ShowAfterMs` shows no dialog and leaves no override cursor behind.
- An Esc in that first moment cancels the call, and the dialog then opens already showing the cancelling state.
- Ending the wait deletes the dialog and reactivates the owner's window, and only when the dialog had shown.
- Destroying the wait without `Finish` leaves no cursor or filter behind.
- Two windows whose calls overlap can end in either order, each cleaning up only its own wait.